exFAT volumes are not recognised today. A partition with an exFAT boot sector names no file system, so the tool cannot load its geometry or scan it. Users want exFAT partitions detected and analysed alongside FAT16, FAT32 and NTFS.

VolumeGeometry already holds everything the FAT and NTFS loaders fill in: sectors per cluster, FAT size, both FAT LBAs, a root directory start, RootDirSectors and ClusterBaseLba, which marks where cluster 0 would sit. exFAT fits this struct almost unchanged if I give two fields exFAT-specific meanings instead of adding new members. RootDirSectors carries the cluster count. ClusterBaseLba carries the LBA where cluster 2 begins, the start of the cluster heap, instead of a notional cluster 0.

Reusing fields this way is only safe if it is written down. I will put the exFAT meaning beside each field, because readers of ClusterBaseLba will otherwise not subtract two clusters, as they would not for FAT. The exFAT loader and the volume setup then have to agree on these meanings. The setup treats the cluster end as the count plus 2, and it also caps it by the FAT size and the partition's last LBA. A test should check that a known image gives a heap start and a cluster count that match its boot region.